Six families each carry their own private copy of the same "find this family's binding by object name" loop, each with the same `logic_error` on a miss. I want one shared lookup in the family bindings, usable from every family, that can also pick a specific instance. That way the copies stop drifting apart.

Today each family (ApArray, Vlan, TftpCommand, Admin, Arp, Qos) writes its own loop. The loop walks `bindingsOfGroups(family, mask)`, compares `object` with `std::string_view`, and throws `std::logic_error("no binding for " + object)` when nothing matches. Only ApArray also matches on `item` against `instance`. I am adding `bindingNamed(family, object, item = 0)` next to `bindingsOfGroups`. It walks `bindingList()` directly and filters on `family`. That avoids building a vector on every call, and it means lookup no longer depends on which group mask each caller happened to pass. Admin's login lookup was limited to `AP_ADMIN_GROUP_LOGIN`, so I should check that no Admin object name appears twice across groups.

With `item` set to 0, the first binding matching the name is returned. Otherwise `instance` must equal exactly `{item}`. I declare it in the header with a comment saying a miss is a table fault, and I reduce each family helper to a one-line call.

The tests should pin down several cases:
- An Arp object is found by name.
- ApArray instances 3 and 2 resolve to different bindings.
- Another family's object throws.
- An absent instance throws.